Closing a modified document asks "save changes?" through its own hook on the document host, and messages go through another host hook that takes bare integer ids. Everything else, including the Save dialog, goes through the shared prompter. So the close question has its own Yes/No/Cancel type, and tests have to script and record it separately. I want the close question and its messages to travel the same path as the other questions and dialogs. Then one scripted prompter can drive a whole close, and the answer type is the same everywhere.

Right now `RecordingHost` in the document controller test overrides `askSaveChanges` and `showMessage`. It keeps a `closeAnswers` vector and pops answers from the front, answering `Choice::Cancel` once that vector is empty. It bumps a `questions` counter and pushes message ids into a `messages` vector. The Save dialog is handled separately by `scripted`, a `script::RecordingPrompter` that is given `paths` and counts `chooserCalls`. A single close is therefore split across two fakes and two answer enums, `Choice` here and the prompter's `Answer`. The reason is that the host interface still carries its own question and message hooks instead of sending them through `prompter()`. The download command and the Qt `ScriptedDialogs` fake have the same split, and I'm moving both to one ask/report pair.

I'll drop `askSaveChanges` and `showMessage` from the host, so the controller asks message 402 through the prompter it already uses for the file choice. I could keep the hooks and have them forward to the prompter, but then two ways of asking would remain and fakes could still diverge. I'll replace `Choice` with `Answer` instead of converting between the two.

In the test, the host then keeps only `scripted` and `savedPaths`. Cases set `scripted.answers`. `questions()` counts how often the save-changes id appears in the prompter's recorded asked ids, so any other message the controller happens to show does not inflate the count. That needs `<algorithm>` for `std::count`. The prompter probably has to expose its answer queue and the ids it was asked. I still need to check what it returns when the answers run out: the old fake fell back to Cancel, and the "unchanged: no question" case scripts a Cancel answer it never consumes.

The five cases pin down the behaviour. An unchanged document closes with no question and no dialog. Cancel keeps the document open after one question. No closes without saving. Yes opens the Save dialog once, and when a file is given it saves there and closes. Yes followed by a cancelled Save dialog keeps the document open, with one question, one dialog and no saved path. The controller implementation and the `DocumentHost` declaration have to change with this, and so do any other hosts that implemented the removed hooks.